The statistics code has its own helper for cutting the day out of a date stored as text. The shared date utilities already do similar date work. Cutting a stored date down to its day should live in one place with the other date handling, so that statistics code and tests do not each keep their own copy.

Today the statistics text helpers define dayView, which trims the stored text and takes its first ten characters. They also define dayText, which returns the stored string itself when nothing is cut and a fresh copy otherwise. The platform dates header already has a dayText, which its own tests use for other inputs. Having the same idea in two places is confusing, and the two names could collide wherever both headers are included. I am moving the stored-text version into platform/Dates.h as storedDayText and storedDayView. The instalment code and the summary-statistics window then call those, and I delete the local copies.

In this test file the only needs are to include platform/Dates.h and to assert storedDayText on "2026-03-01 12:30:00". The store test needs the same small update. The Dates tests should pin down the cases that matter. A plain day comes back as is. A time suffix is dropped. Leading space is trimmed, and a 'T' separator is handled. Empty input gives empty output. A text that is already a bare day shares the stored text's data instead of copying it.